twk-csv has a few rough edges on the command line. Giving `-o` the name of one of the logs, even through a symlink, a hard link or by redirecting that same file into stdin, truncates the log before it is read, so the data is lost. An unknown option only prints "unknown option" and does not say which one. A file that holds no Tarnwick packets is passed over without a word. The tool should refuse to overwrite an input, name the bad option, and warn about each input that yields no packets.

Today `CsvStreamSink::nextRow` clears `m_row` with `fill(0)` before each packet, so no bytes from a longer earlier packet can leak into a shorter one. The line decoder's `storeLineBytes` is now taking that job for every sink: it fills the row past the stored bytes with zeros, and the fuzz check expects zeros there. That makes the fill in the stream sink redundant. It probably also means the window's table no longer mixes in bytes from an earlier load. Whether anything else writes into the row outside `storeLineBytes` still needs a look. If nothing does, `nextRow` can stop clearing and count packets instead. `fileStarted` resets the count, so after `decodeLog` returns, `main` can ask the sink how many packets the last file gave.

The warning for an empty file goes to stderr with the file's name. For "-" it uses `twk::kStdinName`, so the message matches how the decoder names stdin elsewhere. It is only a warning: the loop goes on and the exit status is not touched. A log that fails to open throws, and the existing catch handles that, so it never reaches the count check.

The overwrite danger comes from `Output` opening the target before any input is read. The check therefore has to run before the `try` block, and it fails with exit code 2 like the other usage errors. Comparing path strings would miss hard links, symlinks and `./` spellings. Canonicalising with `realpath` still misses hard links. Comparing `st_dev` and `st_ino` from `stat` covers all of these, because `stat` follows links. For "-" I use `fstat` on `STDIN_FILENO`, which catches `twk-csv - -o log < log`.

Edge cases: if the output does not exist yet, `stat` fails and there is nothing to protect. If it is not a regular file (`/dev/null`, a pipe, a terminal), writing it does not destroy anything. I return false in both cases. Without that, `-o /dev/stdout` with stdin on the same tty could be refused by mistake. An input that cannot be stat'ed is skipped here, and decoding reports it later.

For the unknown-option message, `usageError` has to take a `std::string` so it can build text. For an unknown short option, getopt leaves the character in `optopt`. For an unknown long option, `optopt` is 0 and the word is `argv[optind - 1]`, and I cut it at '=' so a value does not show up as part of the name. One thing still needs a look: with glibc, a long option given a value it does not take may set `optopt` to that option's value. The message would then show the short form, which is acceptable but worth knowing. The other calls to `usageError` pass literals, and those convert to the string parameter without change.

Tests should cover refusal for the same path, a symlink, a hard link and stdin redirected from the output, each with exit 2 and the log left unchanged. They should also show that a new output file and `/dev/null` are still accepted. The messages for `-x` and `--bogus=1` should read `'-x'` and `'--bogus'`. An input with no packets should give the warning while the header is still written. Shorter packets after longer ones should produce trailing zeros in the CSV.